Several source and test files in the simulator have drifted from the project's code-formatting style. Some lines are too long, some brace-initialized tables are packed or spaced unevenly, and some trailing comments do not line up. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. Bring these files in line with what the formatter produces, with no change in behaviour. Tests and measurements must stay exactly as they are, so that later diffs only show real edits.

The device test file was clearly formatted by hand. The Unit table in MassFlowFollowsItsUnitRegister spaces its entries by eye, so the columns are ragged. The run of WriteWord assertions in DerivedValuesAgreeWhateverTheUnits carries trailing comments such as "// l/min" and "// K". Most of these sit at one column, but the mrUnitCorrVolumeFlow line is longer and pushes its comment out of line. Two statements also run past the column limit: the range-for over the four Case values in MicroSwitchesShowInTheInternalAdcCode, and the EXPECT_NEAR with its streamed message in SameSeedGivesTheSameMeasurements. Other files have the same kind of drift. The Measure code has over-long SetF calls, a long delayRaw expression and one-line switch cases. The kLimits table packs several entries per line. A long EXPECT_NEAR and a long mem index sit in the outputs test.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter before editing gets a pile of whitespace changes in these files, and the real edit disappears inside them. The clean fix is to let the formatter decide once and keep what it emits. That means the Unit rows and the trailing comments get padded into aligned columns, long calls and expressions are broken with continuation indentation, the for-range initializer moves to its own line, and the streamed message goes on a continuation line.

The code suggests a few other options. I could keep the hand-made tables by fencing them off from the formatter. I could raise the column limit so that the long lines fit. I reject both. Fencing spreads exceptions through the code that every later reader has to notice. A wider limit would reflow every other file in the project just to spare these few. Accepting the formatter's layout, even where it turns kLimits into one entry per line, keeps a single rule for everything.

What needs care is that only whitespace and line breaks change. I have to check that no token moves: every literal in the Unit table (1e3, 6e4, 3.6e6, 1.0, 60.0, 1e-3, 0.06, 3.6), every tolerance, the Case values, and the order of the switch arms, including each break and the default. Trailing comments must stay on their own statements after realignment, so "// Nl/s" stays with mrUnitCorrVolumeFlow and "// kg/Nl" stays with mrUnitRefDensity. A wrapped expression such as delayRaw or period2 must keep its operator precedence, which it does, because only line breaks are added. The other files in this sweep should get the same treatment, and any further files the formatter would touch still need a look.

No new test is needed, because behaviour must not change. The existing SimDevice and SimOutputs suites should pass untouched, since every expectation keeps the same values and tolerances. The useful extra check is that running the formatter again over these files makes no further changes, which shows the sweep is complete and stable.